The dialog tests each carry their own copies of the same scaffolding. There are several versions of a "sample values as signed ints" helper, a "find control by id" helper, and a hand-built dialog with fake UI services and button icons. The interchange tests also check a paste's explanation through a stored report string on the interchange commands, not through what the user actually sees, which is the tooltip. I want the interchange tests to use the shared dialog test setup and to assert on the shown tooltip text, so they check real behaviour and stay in step with the other suites.

Today the interchange test fixture derives straight from the gtest base. It builds its own `ButtonIcons`, `FakeUiServices` and a `MainDialog` through `make_unique`. Beside that it defines a file-local `Values` that turns the model's sample codes into signed bytes, a `Model()` accessor, and a `LengthList()` finder. The harmonics test finds its button with an inline `findChild` on the `control%1` object name. The paste test reads `Interchange().LastReport()` to learn what the paste said it did. The widget, pane-tools and file-commands suites each have their own near-identical helpers as well: `Find`, `Control`, `Samples`. The other suites are moving to a shared header, `dialog_fixture.h`, that provides these.

The real need is in the paste report. The user learns how a paste was read ("Read as Furnace (decimal) at 16 levels: 8 samples.") from a tooltip, not from any accessor. Asserting on `LastReport()` only proves a string was kept somewhere. It does not prove it reached the screen. Checking `QToolTip::text()` pins down what is actually shown. It should also let the interchange commands stop keeping a report purely for tests, though whether `LastReport` goes away or has other callers still needs a look.

So I switch the fixture to derive from the shared dialog test base and include the shared header in place of the fake services one. I drop the local `Values`, `Model`, services, icons and dialog members. I am counting on the base to provide `dialog`, `services`, `Model()`, `Values` and a single-argument `Control(id)` whose result has `click()`, because the harmonics test turns into `Control(MainDialog::kIdHarmonics)->click()`. I also drop `LengthList()`. I need to check that no remaining test in this file calls it, or that the base offers an equivalent. The `Interchange()` accessor stays, since the enable states and the Furnace paste actions are still reached through it.

One thing to watch: this fixture overrides `SetUp` and `TearDown` to clear the `target` setting. If the shared base does any work of its own in those hooks, the overrides hide it unless they call through. I have to check what the base does there. Ordering matters too. The `target` setting is cleared in `SetUp`, after the base has built the dialog as a member, which is the same order as today, so any reading of that setting at construction behaves as before.

For the tooltip checks the edge cases are timing and reuse. `QToolTip::text()` reflects the tooltip currently shown. The pastes trigger synchronously and the checks follow immediately, so the text should still be up. Each new paste replaces it. The Furnace-at-256 paste after the 16-level one has to overwrite the text, and the expected strings differ, so a stale tooltip would be caught. The refused paste of "10 20 300 40" only asserts that the state is unchanged. I leave what it shows alone.

The test should keep asserting the resampled values and lengths exactly as before. It should compare the tooltip text in full for the 256-level Furnace read with resampling, the 16-level inferred height, the named 256-level read, and the editor's own hex text. The harmonics view should still disable the wave formats and give them a non-empty tooltip.